The report-demo command and the flock report command each carry their own copy of the code that prints a page store to an A4 PDF and checks the result. I want that logic kept in one place so the two commands cannot drift apart. Each command keeps its own resolution, and its error and success messages stay as they are.

Today runReportDemo builds a QPdfWriter inside a scope. It sets 600 dpi, A4, zero margins and creator "Floka", then calls ReportRenderer::print for pages 1..pages. After that it fails if the printed count differs from pages or the file does not exist. The flock report command does the same at 300 dpi. The scope matters because the writer must be destroyed, which finishes the file, before QFileInfo::exists is checked. I'll move this into a Cli helper that takes the path, store, page count and dpi, because dpi is the only thing that differs between the two callers, and it returns a bool.

The helper has to keep the inner scope and the exact check of printed == pages plus the file existing. Because success now means the printed count equals pages, the success message can print pages rather than printed. The Cli header needs a PageStore forward declaration, and the helper's source file needs the report and Qt includes. The callers' QPdfWriter and QFileInfo includes may become unused and need a look. A test should check that a short print, or a path that cannot be written, returns false, and that a good run produces the file with the expected page count.